In the sample and analysis grids, nothing shows that a cell's text will come out cut on the printed label. Users only find out once the labels are printed. Cells whose text the current label type prints cut should be marked, with a tooltip saying why. The marks should follow the label type whenever the project loads.

CItemGrid today holds the ItemTable, the GridTableModel, the delegate, the truncate decider and the find dialog. It has no knowledge of labels. LabelTextFit already measures each drawn field against its place, and CLabel::Draw now narrows texts using that same measurement. So one fit question can tell the user which texts will print cut.

I'll give the grid a SetFitLabel(const CLabel&) method, which the sample and analysis pages call from their load routines. The label type can change on another tab, so this call must repeat on every load. It must not happen once at construction. The first call creates the fit marks and a Qt text measure. The grid keeps both because the marks refer to the measure. The table kind, samples or analyses, comes from whether the table is a SampleTable. Later calls only swap the label and hand the marks to the model again. A FitMarks() accessor lets tests inspect the marks.

The model gets a SetFitMarks method that repaints every cell. Its pointer starts as nullptr, so a grid never given a label shows no marks. Tests should check that a too-long sample name gets a mark and a tooltip on the right table kind. They should also check that switching to a wider label clears the mark.